The settings history test that walks through each kind of change (a --set, a reset on the page, an applied preset, an import, and going back to the first version) states the expected journal origin twice: once inside the write it performs, and again as a separate hand-written value. Because the two can disagree, the test can pass while checking something other than what the write actually carried. It should check that the journal records the origin of the write itself. A second test in the same file also has an unbraced `if` around an assertion macro, which compilers warn about. That should compile cleanly.

In the test `EachKindOfChangeAddsOneLineOfItsChangesAndKeepsTheVersionI…`, each `Case` holds a name, a `SettingsWrite`, a separate `ChangeOrigin`, and the expected deltas. After applying the write, the loop compares `c.origin` against `newest.origin` from the listing. But the `SettingsWrite` already carries its own `origin`, and that is what the code writing the journal receives. So the extra field restates a value the write already holds. If a case's write and its hand-written origin ever drift apart, the test compares the journal to the wrong source. It would then either fail for a reason unrelated to the history code or pass without proving that the write's origin is what gets recorded.

I will drop the `origin` member and compare `c.write.origin` with `newest.origin`. The comment on the `write` field can say that its origin is what the journal records. I could instead keep the field and add a second check that it equals the write's origin, but that keeps the duplicate for no gain. The thing worth pinning is that the history line's origin is exactly the one the write carried. The case table gets shorter, and each entry becomes just a name, a write and its deltas.

The edge case is that the old table gave explicit values: `{}` for `--set`, `{ChangeSource::Page, ""}` for the reset, `{ChangeSource::Preset, "Night look"}` for the preset, and `Import` and `Restore` with empty names. Once the test reads the origin from the write, it no longer states those values directly. I need to confirm that `Sets(...)` and the builders for `reset`, `preset`, `import` and `restore` set the same origins. Otherwise the test still passes but quietly stops pinning, for example, that a preset line carries its name. If a builder leaves the origin at its default where the old table expected something specific, that builder needs fixing rather than the test loosening. It still needs a look whether anything outside this file reads `Case` the old way. Probably nothing does, since the struct is local to the test.

Separately, in `TheBoundsHoldAndNoVersionANamedLineNeedsGoes`, `if (!padding) EXPECT_EQ(...)` puts an assertion macro, which expands to its own `if`/`else`, under a bare `if`. Compilers warn that the `else` is ambiguous. I will add braces around it. The behaviour stays the same: the exact count `HistoryBounds.changes` is still required only when there is no padding, and the `EXPECT_LE` bound still applies to every case.